RandomHex only says yes or no. A caller cannot tell a refused request from a failed draw. An absurdly large byte count is not clearly refused as an invalid argument. The output it was handed should stay untouched when it refuses. This matches the move of the rest of the code to Status results.

Today bk::RandomHex(n, &out) returns a bool, and the test just asserts it is true. That collapses every failure into one bit. A request for more bytes than one draw can supply looks no different from a source that failed. Nearby code is moving from bool-plus-error-string to bk::Status: FaultFileSystem::FromEnvironment, NodeAgent::Start, log::SetDestinations. So RandomHex should return a Status too, and give an oversized length StatusCode::kInvalidArgument. The length check has to come before any write to out, so a refused call leaves the caller's string as it was.

Every caller that tests the bool needs updating to call .ok() or to pass the Status along. The existing test switches to .ok(). A new test should ask for size_t{1} << 40 bytes and check two things: the code is kInvalidArgument, and a preset "kept" string comes back untouched. The exact upper bound is probably wherever a single draw tops out. The test only pins a value far above it.